The model unit tests include the model headers as bare names, such as "ain.h" and "nodeid.h". Those names only resolve when the model directory itself is on the include path. The tests should build with the same project-rooted include style they already use for "catalogue/..." and "support/...". That makes the include setup consistent and keeps ambiguous header names from clashing.

Right now this test includes the model headers with bare names: ain.h, aout.h, din.h, dout.h, ioresource.h, nodeid.h, serialport.h and resourcevisitor/resourcevisitor.h. Next to them sit catalogue/settingsprovider.h and support/isolatedenvironment.h, which are rooted at the source tree. The bare names only work because the model directory is probably added to the test target's include paths. That is fragile, and short names like nodeid.h could collide with headers from other modules. I want every model header prefixed with "model/", so the file relies only on the project root being on the include path.

Changing the includes is the easy part. The build configuration for the tests probably needs a look, and the extra model include directory should come out there so a missed bare include fails to compile instead of quietly resolving. Other test files and sources in model that include each other by bare name may need the same treatment. I'll check that the test list still runs with nothing changed, because this is purely a build concern.